The hardware-library tests still drive the card through the low-level free functions and their bare integer results: -1 or 0 for detection, and a register read that returns the register's value directly. The command-line info path is moving to the session-level card object with named status results. The tests should go through that same object, so that they exercise what the program actually runs. They should also say "no card" or "done" in words rather than magic numbers. Every existing expectation should keep holding: ports found, register round-trip, error text cleared on re-detection.

Right now these tests include the low-level card header and call card::DetectCard(io, ports), expecting -1 when there is no card and 0 when one is found. For the register round-trip they call card::WriteRegister(io, ports, 12, 49) and expect 0, then expect card::ReadRegister(io, ports, 12) to return 49. That works, but it tests a layer the program is leaving behind. RunInfo now builds a Card from the library and ports and compares Detect() against CardStatus::Done. A test that keeps calling the free functions would keep passing even if the wrapper broke.

So I'm switching the tests to the session Card. I'll include its header in place of the card one and express each outcome as CardStatus::NoCard or CardStatus::Done. Where a test only needs one detection, a temporary Card(io, ports).Detect() is enough. Where it detects, then talks to registers, then detects again, I'll keep one named card for the whole test so all the steps run against the same object.

Register reading changes shape. The wrapper returns a status and hands the value back through an int16_t reference. The test therefore checks two things: that ReadRegister reports Done, and that the value it fills is 49. I prefer this to the old form, where one return value carried both the data and any failure. A register that legitimately held -1 or 0 could never be told apart from an error that way.

The point most worth pinning is that Card writes into the caller's CardPorts and does not work on a private copy. The test reads ports.PortA (768), ports.PortControl (771) and ports.BufferControl (784) after card.Detect(), and in the no-card cases of EachWayOfFindingNoCardSaysWhy checks that ports.detected() is still false. If the wrapper copied the ports, those checks would catch it.

The library-side expectations stay as they are, because they test what DovpccLibrary reports, not how the caller asks. NoCardReason must still carry the per-case text, including the "/dev/kelm0: no such device file" message when no settings are given. LoadProblem and LibraryError must stay empty where they were empty. The complaint about port 65535 lying outside the card's I/O windows must still be cleared by a later successful detection, which now goes through card.Detect() on the same object. The simulated library's absent-card case should still give NoCard with both error strings empty. Probing the out-of-window port goes through io directly, I believe, so that part needs no change, though I'll confirm it.

Elsewhere, the info command has already moved to the wrapper. Constants in the low-level code are taking a k prefix (kDovpccLibraryName, kResourceQueryWhich and so on), and anything still naming the old spellings will need a look. The free DetectCard keeps its -1/0 contract, so any remaining callers of it are unaffected. What I'm not testing here is the wrapper's own logic beyond these paths. Whether it reports something other than Done or NoCard, for example on a failed register write, probably belongs in the wrapper's own unit tests.